The four registry value accessors on TJWin32Registry (ReadString, WriteString, ReadInteger, WriteInteger) each repeat the same guard: return false when no accessor is open, and turn any std::exception into a false result. I want that rule stated once, so the accessors cannot drift apart and future accessors get the same behaviour without copying it. Callers must see no change in results.

Each of the four methods now checks FAccessor, returns false if it is null (an Open that failed), and otherwise wraps a single call on the accessor in a try/catch. The catch takes const std::exception & and returns false. On success the method returns true, and the read methods assign into their out parameter. The only thing that differs between them is that one call. So I pull the null check and the try/catch into a private member template in the class, declared in the header next to FOpened and FAccessor. It takes a callable and hands it *FAccessor. Each public method becomes a one-line lambda that captures by reference.

I use a template parameter rather than std::function. It avoids type erasure, it needs no extra include, and its definition can stay in the .cpp because only this file instantiates it. A plain static helper that takes a member-function pointer would not work well, since reads and writes have different signatures and the reads must assign a result.

Edge cases stay as they are. A null accessor still returns false before anything runs. On an exception, the out Value is not assigned, because the throw happens before the assignment. Exceptions that do not derive from std::exception still propagate. Tests should cover four things: a false return with no accessor, a true return with the read value, a false return when the accessor throws, and an unchanged out parameter in that last case.